The media-player benchmarks measure each baseline in its own benchmark, at a different time from the thing it is meant to be compared with. Those are the helper round trip without a script, the trivial script, and the slider step to a relay that does nothing. Any drift in machine load between benchmarks, or between their five repetitions, then shows up as cost or saving in the value change and the slider step. I want each measurement timed in alternation with its baseline within one run, so the comparison holds. The reported counters should stay meaningful, and so should the checks that the player ends at the last value.

Today the file registers five benchmarks. Two of them, `BM_RoundTripWithoutScript` and `BM_ValueChange`, share `Run` with a flag. `BM_TrivialScript` loops an `NSAppleScript` returning 5. `BM_SliderStepWithoutSending` and `BM_SliderStepToThePlayer` share `RunSliderStep` with a `sending` flag. Each benchmark uses `Repetitions(5)->ReportAggregatesOnly(true)`, and the file ends with its own `BENCHMARK_MAIN()`. The header comments call the cheaper runs "baselines in the same run", but they are separate benchmark runs. A baseline and its subject never run side by side, so slow periods land on one and not the other.

The other benchmark files in the project are moving to a shared paired-measurement helper that alternates a subject and a baseline and feeds manual time. I'll use the same helper here rather than interleave by hand inside one loop. That keeps the timing and skip-on-failure handling consistent across files. So `BM_ValueChange` becomes one benchmark that alternates "DynamicChange=<value>" with "Menu=none". Each send goes through the timing wrapper, and a nonzero answer becomes the error "the helper did not answer 0". `BM_SliderStepToThePlayer` alternates a sending step and a non-sending step on the same window by setting `application.sending` before each press. Both are registered with `UseManualTime()` and without the repetitions. Dropping the file's own `BENCHMARK_MAIN` fits one other file including a shared run header. Probably one main drives them all now, and I still need to check that the build links this file against it.

The trivial script is not a paired baseline for either round trip, so I'm not forcing it into a pair. After the paired loop I run it nine times through the same timing wrapper and report the median as the counter `trivial_script_us`, using the existing `trelvo::test::Median`. One thing needs a look: I pass an empty failure message there and in the slider step. I need to confirm what the wrapper does when a script answer is not 5 and the message is empty. It shouldn't skip silently with a blank reason.

The post-run checks need care. The value-change check can now run unconditionally. `value` is only advanced by the change side, so whatever the order of turns, the player should hold the last value sent. The slider check is different. The player matches `window.GetValue()` only if the final step was a sending one, because the window still moves on non-sending steps. I'll rely on the helper ending each iteration with the subject and note that in a comment. Whether it really does is something to confirm in the helper itself.

`requests_per_step` used to divide all requests by iterations. With alternating turns, that would mix in steps that send nothing. So I count requests as the difference in `application.requests` around each sending step only. I divide by the number of sending steps, and I report the counter only when that number is above zero, since an early skip would otherwise divide by zero. The `direction` flip stays per press, so the thumb keeps oscillating around 50 whichever side is measured.

The header comments change to say "in turns" instead of "baseline in the same run". A test run should pin down a few things. Both benchmarks must produce the paired output without skipping. The volume checks must pass. `requests_per_step` must stay around what the old sending benchmark reported. `trivial_script_us` must appear as a counter.